Temporary files for atomic writes are created with mkstemps and without close-on-exec, so any child process the service spawns can inherit the open descriptor. The unique temporary name is also built inline in this one file. Temporary files should be created close-on-exec, through one reusable helper.

Today, when CreateTemporary in the atomic file code has no fixed temporary path, it builds the pattern "dir/<unique_prefix>XXXXXX.tmp" itself. It copies that pattern into a writable char vector and calls ::mkstemps with a suffix length of 4. It then wraps the result in a UniqueFd and reports failures against the pattern. That descriptor lacks O_CLOEXEC. The vector/mkstemps logic also belongs with the other file utilities so it can be reused, rather than staying private here.

I'll add CreateUniqueFile(dir, prefix, suffix, path, fd) next to SyncDirectory in the file utilities. It calls mkostemps with O_CLOEXEC and derives the suffix length from suffix.size() instead of a hard-coded 4. The error keeps the "open" verb and the pattern text. CreateTemporary then just forwards DirName(path), options.unique_prefix and ".tmp". The stdlib.h and vector includes move out of this file. A test should check that the created name matches prefix plus six random characters plus ".tmp" in the target directory, and that FD_CLOEXEC is set on the descriptor.